Power-ups do not fall alike. The pull towards the attracting wall is applied as a fixed force, so a larger power-up, whose body has more mass, falls more slowly than a small one. The "PowerupGravity" setting should instead act as an acceleration. Power-ups also need a way to be placed fully inside the play field (bounded by the Lua globals x2, x3, y2, y3), with their physics body moved along. This matters for bricks that release power-ups near the edges.

Today Tick adds a force of s_Gravity times the chosen pull direction to the body. UpdatePhysics gives the body a sphere mass sized from GetWidth() / 2, so a wider power-up ends up with a heavier body. The same force on more mass means less acceleration, and that is why big power-ups lag. I could give every body the same fixed mass, but then collisions would stop reflecting size. It is simpler to remember the body's total mass when UpdatePhysics sets it and multiply the pull by that mass. A new member defaulting to 1.0 keeps a power-up without a body well-defined. The header comment should say the constant is an acceleration in pixels per second squared.

For keeping power-ups on the field, I clamp the position between the Lua globals x2 and x3 minus the width, and between y2 and y3 minus the height. When a global is missing or not a number, I fall back to 16, 624, 36 and 485. A small helper reads a global and falls back when it is not a number. After SetPosition I call SyncToPhysics so the body follows, as PushOutOfWall already does. The max is applied before the min, so if the power-up were wider than the field, the right edge would win. That is not a realistic case. The brick's release code will probably call this.

Tests should check two things. Two power-ups of different widths should pick up the same velocity over a tick. A power-up placed outside each edge should end up flush inside, with its body moved too.